Most of the dialog built-ins do nothing at all. show_question, show_message_async, show_question_async, get_integer, get_integer_async, get_string, get_string_async and get_login_async are registered, but they return nothing useful and show nothing. A game that asks a question or asks for a name cannot get an answer. The asynchronous ones should open a real dialog and return its request id, so the game's dialog event can pick up the answer later, and frames must keep running while the dialog is up. The blocking variants should tell the player which asynchronous built-in to use instead.

At the moment, the dialog table in the interaction family wires only show_message, show_error, show_info, load_info and the file-name panels to real handlers. show_question, the two async show rows, get_integer, get_string and their async forms, and get_login_async all point at F_NoEffect. The comment over the table says they wait for the dialog queue. The dialog queue (InputQuery in Dialogs.h) and a non-blocking platform message box now exist, so these rows can be connected.

For show_message_async and show_question_async, I turn the argument into text and pass it, with g_pWindowCaption, to InputQuery::ShowMessageASync or InputQuery::QuestionAsync. The built-in returns the id the queue hands back. Both queue calls take a caption and a text, so I write one small template parameterised on the queue function rather than two near-identical bodies. The text comes from QZKQL_string, which allocates in runner memory, so it must be freed with QZFree once the queue call returns. I still need to check that the queue copies the text rather than keeping the pointer. Older games use '#' for line breaks in dialog text, so I run String_Replace_Hash on the message. I do the same for the prompt of the input dialogs.

The blocking forms are the real design choice. The code suggests implementing show_question, get_integer and get_string as blocking dialogs, the way show_message uses Platform_ShowMessageBox. I don't want that: the new box opens on its own thread precisely so frames keep going. Blocking the main loop for a question would freeze the game, and there is no clean way to wait on the async answer inside a built-in call. So these three return 0 and queue an asynchronous message saying the function is deprecated on this platform and naming the replacement. That message goes through the same queue and raises its own dialog event. The text is formatted with snprintf into a 256-byte buffer, so an over-long name would be truncated rather than overflow. The buffer is global, which only works if the queue copies the text; that needs the same look as above.

get_integer_async and get_string_async both open the same text-input dialog. The default value is converted to text with QZKQL_string; the prompt goes through the '#' replacement, the default does not. get_string_async just forwards to the integer handler. get_login_async passes the user name and password texts to InputQuery::LoginASync without a caption, and frees both strings afterwards. The table keeps the same names and argument counts for every row; only the handlers change. The table comment narrows to the high-score rows, which still do nothing.

Outside this file, the family header comment needs to say that the asynchronous dialogs go through the queue and answer with their request id. On the platform side, the SDL message-box code moves out of the Linux system file into its own file. There, Platform_OpenMessageBox shows one to three buttons on a detached thread, and Platform_TakeMessageBoxAnswer hands the answer out once. With no real display, in a headless run, or while another box is up, it refuses.

A test should check four things. show_message_async and show_question_async return the id the queue gives and carry '#'-converted text. show_question, get_integer and get_string return 0 and queue a message naming the right async replacement. get_integer_async passes a numeric default as its text form. The runner strings are freed on every path.